Importing a library from a zip archive can overwrite files that must not be replaced. These include a library that is open in this process (under any spelling of its path) and the program's own databases, and the window then keeps writing into a removed file. The import should leave such files alone. If the blocked file is the library itself, nothing should be imported and the reason should be shown. If it is any other file, that file should be kept and named in the report.

Today ImportLibraryFromZip only asks the host before overwriting an existing library file. When MoveInto places the staged entries, it replaces any existing file unless it is a symbolic link. Nothing checks whether the target is a database that this process holds open or one of the program's protected files. So an archive can replace the library a window is still writing to, or the settings database. I'll give the function an optional callback that takes a path and returns a reason, empty meaning the file may be written. When the caller passes none, it falls back to ProtectedFileRefusal.

The library path is checked before the overwrite question. A refusal there shows a warning and returns false. MoveInto checks each target file after folder merging and collects refusals in a kept list that is reported. Callers that know the open libraries, probably LibraryWindows::writeTargetRefusal, should pass their own check. Tests should pin down that a refused library aborts with the message and that a refused side file stays unchanged and is named.